The overwrite question's answers are defined twice: once as integer constants in the UI module header and once as the library's own choice enum, with a switch translating between them. The two can drift apart. We want the module to answer in the library's own choice values, with one definition and no translation table.

Today ui_module.h declares kUnlhaUiOverwrite, Skip, OverwriteAll, Cancel and SkipAll as its own numbering. ModuleOverwritePrompt switches on them and maps each to OverwriteChoice. Its default case turns anything else into Skip, including kUnlhaUiCannotAsk and any stray value. The message-box dialog returns the kUnlhaUi constants. I'll move OverwriteChoice into its own header so both the UI side and the prompt can include it. I'll keep only kUnlhaUiCannotAsk in the C interface, since it has no choice equivalent. The dialog then returns static_cast<int> of a choice.

In the prompt, CannotAsk should still mean Skip, the same as having no window at all. A value that is not a valid choice should now stop with Cancel instead of quietly skipping, and I'll check that with IsOverwriteChoice. Since the casts depend on the enum's numeric order, that order has to stay fixed. The Qt test should check that each button, and Escape, gives the matching choice value. Escape maps to Cancel.